The tab page container's built-in look does not match what our screens use. With a plain list of screens, titles come out at a fixed 15-pixel size, left-aligned, in whatever palette applies. The default indicator colour is blue. Screens that want the standard red indicator and black, centred 13-size titles have to supply their own data source and delegate.

Separately, after reloadData the previously shown page stays visible while the strip marks the first tab as selected.

I want the container's defaults to give the standard look, with a way for a screen passing a list to pick another title size. After a reload, the page shown must always be the page of the selected tab.

Today `ListSource::viewForTab` builds its own `QLabel` inline: plain text, a 15-pixel font, `adjustSize`, and nothing else. `readOptions` defaults the indicator to `QColor(0x1e, 0x6f, 0xd9)`. Because of that, `FunnySearchesViewController` acts as its own data source and delegate, using a separate `TabPages` helper for labels, options and colours. I'd rather move the look into `TabPageController` itself.

I'll make the indicator default red at 0.64. I'll also add a public static label factory that produces centred, black, translucent, size-to-text labels, so custom data sources get the same titles as the list path. `setViewControllers` gains a size parameter that defaults to a class constant of 13. With that, the funny-searches screen can just call `setViewControllers(m_views, m_titles)`. The `TabPages` tests in the shared-widgets suite go, and the include probably goes everywhere; whether the helper itself is still used elsewhere still needs a look. The font is set with `setPixelSize`, and the tests compare `pixelSize()`, so the two have to stay consistent.

The reload bug comes from `reloadData` ending the old page's appearance transition and resetting `m_selected` to -1 without ever hiding the old view. I'll hide `old->view()` when it is loaded, so a page that was never loaded isn't forced to load.

The tests should cover these cases:
- Select the third of three tabs, reload, and check that only page 0 is visible and the indicator sits at tab 0's x.
- Check the indicator's default red, and that a delegate-provided colour overrides it.
- For sizes 13 and 16, check the title text, pixel size, black text colour, centre alignment, and that the label's size equals its size hint.